When a measurement uses an input on one audio device and an output on another, nothing tells the user that the two devices run on separate clocks. The latency results can then drift without any explanation. Before the first measurement, matrix or monitor run on such a pair, the app should show a short alert saying the two clocks can drift apart and that Monitor shows how fast. It should say this once per pair, not on every run.

Today `measure`, `startMatrix` and `startMonitor` go straight to the session. `MeasurementSession::separateClocksNote (deviceManager)` already produces a sentence for a split input/output pair, but nothing shows it to the user when a run starts. I'll add a private helper that all three entry points call first. It asks for the note and builds a key from the setup's input and output device names. It calls `showAlert` with the title "Two devices, two clocks" and the note with its first letter capitalised. I remember the key in a member so the same pair isn't announced twice. The helper skips the alert when the note is empty, the pair was already noted, a session is running, or no `showAlert` handler is set. Because of that last case, the pair isn't marked as noted when there is nowhere to show the alert.

I'll declare the helper and member in the header. The test should open a split test device with separate "Player" and "Recorder" devices and pin the exact title and message on the first `measure`. A second measurement on the same pair should raise no such alert.